When a picture address contains a zero byte, the "Cannot open URL" message stops at that byte and shows only "http://no-such". The message should name the whole address, with the zero byte read as U+FFFD, as browsers read it in an attribute, so the user can find the failing picture.

Today the test expects the main message for the `withNul` address to be only "Cannot open URL http://no-such". Somewhere on the way to that message, probably where the address is handled as a C string, the text after the zero byte is lost. Picture addresses are about to pass through an `AddressResolver` before they are queued. The `PictureQueue` comment will say that "Cannot open URL %s" carries the resolved address. So the main message should show what the resolver makes of the address. Reading a NUL as U+FFFD matches how browsers decode an attribute value, and it keeps the rest of the address. Cutting the address short, or dropping the byte, would both hide what the page actually says.

The detail line in this test stays as it is. It still escapes the byte as \x00 and still gives the transfer's reason, "URL using bad/illegal format or missing URL". It probably reports the address as the page holds it, so the raw byte stays visible there. The resolver's handling of a NUL and its UTF-8 output still need a look. The test should pin down the full main message, with the three bytes EF BF BD between "no-such" and "host.invalid/a.jpg". It should also pin down the unchanged detail line. A comment in the test will record why the byte appears as U+FFFD.